The differential test that compares results with PCRE optimisations enabled and disabled relies only on randomly generated patterns. Those rarely produce the risky shapes: alternations that mix a literal with a lookahead or assertion under a zero, optional or repeated quantifier, where an optimisation might wrongly treat a zero-width branch or a `{0}` repeat as consuming text. The test should always check a fixed set of such shapes against a few subjects, in both JIT modes and every flavour, so these regressions are caught deterministically and do not depend on the seed.

Today `optimisationsNeverChangeResults` sets the JIT mode and builds a `run` helper that calls `replaceAll` and turns a failure into an "error: " string. It seeds an `EcmaPatternGenerator` from `QUORVEL_DIFF_SEED` plus 4711 plus the flavour. It then generates patterns (5000 unless `QUORVEL_DIFF_CASES` says otherwise) and collects mismatches between optimised and plain runs into `differences`. Whether a dangerous shape appears depends entirely on the generator and the seed. Shapes like a lookahead inside an optional group, an assertion alternative under `{0}`, or `^`/`$`/`\b` as a branch are exactly where a first-character or required-character optimisation could wrongly assume text must be consumed. I have not checked the generator's grammar, but these shapes are probably rare in its output.

I'll add a fixed list of hand-picked patterns and run each one against a few short subjects: "abxb", "ba", "aab" and "b x ". For each pair I run it once with `setPcreOptimisationsEnabled(true)` and once with it set to false, using the replacement "[$&]" so every match position and its text shows up in the output. Any mismatch goes into the same `differences` list, so the existing failure reporting covers it. That means I have to declare `differences` before this loop rather than after the generator is built. I prefer a fixed list to steering the generator, because it stays deterministic and does not disturb seeded reproduction of the random cases.

The list needs zero-width alternatives under `{0}`, `?`, `{0,1}`, `*` and `+`. It also needs negative lookahead, word-boundary and anchor branches, a lazy repeat ending in `$`, a greedy `.*` alternative, and `\s` with `$`. The subjects mix positions where a lookahead holds or fails, and include whitespace. The check runs for every JIT and flavour row, and it always runs regardless of the case count.